The GUI tests each carry their own copy of small helpers for finding a named child widget and clicking a named button. The copies have drifted: one warns when nothing is found, the others quietly return null. The effect-preview test also opens the editor twice, once to plot the orbit and once to check compile errors, even though both checks need a plot to grey. What we want is one shared way to find and click widgets across the GUI tests, and a single effect-preview pass that plots, shows each error over the greyed last plot, and recovers.

Right now the effect-preview test defines its own `child<T>(QWidget*, const char*)`. It calls `findChild`, prints a warning when the name is missing, and returns the pointer. The launch, main and main-control tests each have their own `child` that takes a `const QWidget&` and gives no warning. Two of them also define a `click` that verifies the button exists and then mouse-clicks it. The same job is written several ways, and a misspelled object name fails loudly in one file and silently in the rest. I'm moving these into one shared support header and pulling them in with `using test::child;` and, where it is needed, `using test::click;`.

The signatures are the awkward part. The preview test passes a `QDialog*`, while the others pass a reference such as `window` or `*d`. Before I delete the local template, I need to check that the shared `child` accepts a pointer. If it doesn't, every call site in this file has to become a dereference. The same goes for `writeBytes`: the main-control test is switching to it, so the shared header probably also holds file-writing helpers. The local `writeText`/`writeSettings` in the main test go away too, so I still need to look at whether any remaining caller needed them.

In the preview test, `plotHoldsWhatTheToolPrints` and `compileErrorsPointAtTheirPlaceAndGreyThePlot` each build a `TfrmEffect` and run a modal. The second one seeds the item with `setEffect("Z := Z + 0.01;")` only so it has a good plot to grey. The first already produces a good plot by typing `kOrbit` and checking 370 steps. So I can merge them. The merged test types the orbit, waits for idle, and records the steps for the later comparison against the command-line tool's CSV. It keeps the last `zPos`. Then it retypes each broken script: an unclosed bracket, a `+*` syntax error, and a missing semicolon after a comment that spans lines. For each one it checks that the plot is stale, that the label's plain text matches the expected "Line N, column M" message, and that the last step's `zPos` is still the orbit's.

Finally it types `Z := Z + 0.02;` and checks that staleness clears, the error label empties, and the plot rises past the old last `zPos`. The old error test gave its modal a 15000 timeout. The merged modal does more typing, so it keeps that budget, and I pass it explicitly.

There is one thing to watch. `plotted` has to be captured before the error scripts are typed, and it must not be overwritten afterwards, because the tool comparison after the modal still checks `csvOf(plotted)`. The error cases also leave the plot showing orbit data, so comparing against `lastZ` tests "the last good plot" against the orbit specifically, not a one-line rise. Each broken script also runs from the orbit's state or the previous error's, and greying must not depend on which one came before.

The slot list shrinks to match. The test should still pin down the exact 370-step count, the plot matching the tool's output byte for byte, each error's exact text and position, the greyed plot being unchanged through the errors, and recovery on a good script.